The fuzz harnesses check UTF-8 validity through a helper in the reader's file-source header, which also feeds the reader's own code. That helper is going away as read errors are unified into one failure type. Fuzzers and the file reader should share one string_view-friendly UTF-8 check, so there are no parallel validators.

The write fuzzer includes "read/file_source.h" only to reach qr::is_valid_utf8 for the text that write_to_memory produces. The structural SIMD layer already has its own validator, but it takes a byte pointer and a length. So each caller either casts to std::uint8_t and passes a size, as the file reader and a scanner do, or goes through the qr wrapper. Since the file-source header is being reworked around NativeFailure, I want the fuzzers to stop depending on it.

I could keep a thin qr alias, but a string_view overload inline in structural/simd/utf8.h lets every caller pass a view or a substr directly, and it removes the casts from read_whole_file and the scanner. In this harness the change is just the include swap and calling quorvane::structural::is_valid_utf8(text). The read fuzzer needs the same swap, along with its move to NativeFailure. The overload just forwards data() and size(), so an empty view behaves as it does in the pointer form. The fuzz assertions themselves pin the behaviour down, so the harnesses still need to build and run cleanly.